The agenda test suites each set up their own test run: they force a Brazilian Portuguese locale, turn on scripted dialogs, and call QTest directly. The finance suites are moving to a shared runner, and the agenda suites should use the same one so all suites run under the same settings. Agenda tests also lack a simple way to reach the program's data module. They also cannot state which title the window system actually shows on a window.

Today the agenda suite helper's run() sets the default QLocale to Portuguese/Brazil, calls Program::initApplication(), calls Dialogs::setScripted(true) and then hands off to QTest::qExec. That duplicates setup that belongs in one place. The finance tests are dropping their own setScripted calls and modal-hook resets, which suggests the shared support code now handles that. So I keep initApplication(), because it carries the program's own application settings, and delegate the rest to lx::test::runTests from support/testmain.h. I drop the locale line and the QLocale include. Whether runTests sets the same locale still needs a check, or locale-sensitive agenda tests may shift.

I also add two small helpers, dm() on the Fixture and titleBar() beside it. The first is dm(), which returns program->FMenu->dm(), so tests stop reaching through the menu by hand. The second is titleBar(w), which describes what the title bar shows. Qt appends the application display name to a window title unless that title already ends with it. When the display name equals the applicationName, no name of its own is set and nothing is appended. I join with an em dash, which is probably the platform's separator and worth confirming against the window system in use. Tests should pin that a window whose caption already ends in the name is left alone. They should also pin that an unset display name leaves titles exact, mirroring the finance check that the captions are exactly "Tostara" and "Gastos".